The test files mix unrelated concerns. The conversions tests also check a handle owner, and the registry key tests also check Modules application names. Each file should cover only what its name says, so a failure points at the right unit. No coverage should be lost.

The conversions file checks whole-text conversions such as GuidText. It also holds OwnersTest.ReleasingAHandleKeepsTheLastError, which checks three things about UniqueHandle: reset leaves the ERROR_ACCESS_DENIED set by SetLastError in place, the owner then tests false, and an INVALID_HANDLE_VALUE owner owns nothing. None of that is conversion behaviour, so I'm taking it out of this file. Its assertions are worth keeping word for word in the owner's own tests, which I still need to confirm exist or write. The last-error check is the one that matters: an owner going out of scope must not hide a failure.

The registry key tests get the same treatment. I'm renaming the test to TextAndNumberReadersByPath and dropping the ServiceKeys include. GetApplicationName's edge cases still need a home with the Modules key code: an index equal to the count returns false, and so does a null key. The settings test should also pin down that GracefulStopTimeout and TerminateProcessTree are never written on first run.